A tablature staff silently leaves out a fret number for any note that no free string can play. This happens with an open string under a capo, a pitch below the tuning, a note past the last fret, or two voices wanting the same string at once. The user is never told. We need a way to report how many notes a tablature leaves without a number, and in which measure the first one falls. The count must match exactly what the drawing omits, so the report never contradicts the page.

Today ReTablature assigns strings only while a system is being drawn. Chords are added to columns by x with addChord, assignStrings picks a string and fret for each note of a column, and flush writes the numbers and clears the per-string state. A note that gets no string simply gets no number; the existing test aNoteNoFreeStringCanPlayGetsNoNumber pins that behaviour. Nothing outside drawing can ask how many notes were dropped, so there is nothing to warn the user with.

I could write a separate check that compares each note's pitch against each string's range, taking capo, tuning and fret count into account. That check would drift from what is drawn. It would also miss the case where two voices sound E3 and F3 together and both can only go on the lowest string: each note is playable alone, but one of them gets no number. So I'll add a static ReTablature::notesWithoutFret(MnTablature*, int& firstMeasure) that builds a ReTablature with no renderer or system and feeds it the measures chord by chord. It runs the same assignStrings, counts the notes that actually landed on strings against the notes fed in, and clears the string state after each measure the way flush does. It probably needs an MnCache scope around the walk for the model's cached values; that still needs a look.

The columns have to be the ones the drawing uses. Instead of an x, I group chords of all voices that the measure draws at one place: same time and same grace offset. Each group is filed under its own index as the column key. Empty chords are skipped. firstMeasure is 0 when nothing is missing and otherwise takes measure->index() of the first measure that loses a note. From the expectations I'll write, that index looks like the number the user reads, one above the zero-based position, but I should confirm that. A null tablature or one without a staff returns 0. The header needs the declaration, and the implementation needs MnMeasure, MnCache and algorithm.

The test should pin the count and the first measure across a table of cases over four measures. Every note placeable gives 0 missing. A capo on at fret 2 loses both open low Es, with the first in measure 1. A capo fret set while the capo is off loses nothing. D3 in standard tuning is missing, while in drop D, via setTuning on string 5, it is placed. E3 and F3 in two voices at one time lose one note. A note past a five-fret limit is also lost. For each case it also composes the score in one system and counts the drawn fret numbers on real strings. That count must equal the notes minus the missing. The capo's own number is excluded by counting only string indices of zero or above, so the report and the page are tied together.